When the skin is taken off at run time, a form owned by the main form and set to be left without a skinner (Tag -98) may keep the library's controls on it in the skinned look. This applies to a form made while the skin was on. After the skin is removed, those controls should look exactly as they would on the same form made without any skin. Otherwise users see leftover skin pieces on secondary windows after switching the skin off.

The first-skin suite already covers forms whatever owns them, including an MDI child. It also covers a form with its own skinner behind the active one. What it never does is take the skin away again from an owned form that was meant to get no skinner. A form built with Tag -98 and owned by the main form is probably reached through a different path than forms the manager skins itself. So when Manager->SetActive(false) runs, its library controls may not be told to drop the skin. I suspect the fix belongs in the code that undoes the skin on owned, skinner-less forms, and that code still needs a careful look. Here I want a test that pins the expected result down.

The test makes a visible main form and sets the first skin without fading. It then shows an owned small form through MakeSmallForm with Tag -98, passing the main form as owner. It gives the foreground back to the main form, so the owned form is not active. Next it takes the skin off inside a Limit.Step, and advances the timers by AfterTheSet so any deferred repaint has run. I capture the owned form's picture and the places of its controls, then free it. I build the same form again with no skin as the reference. I compare sizes first with ASSERT_EQ, so a frame mismatch fails clearly. Then I run Examine over the control places and name the output "skin-removed-owned-form".

Reusing one show lambda keeps the skinned and unskinned forms identical in position, owner and activation, so only the skin history differs. I also extend the file's header comment to mention this case.